The grass-tuft drawing is copied by hand in more than one place: the meadow painter and the hills painter each trace the same three blades inline. Any tweak to how a tuft looks has to be made twice and can drift. I want one shared way of drawing a tuft that both painters use, with their output unchanged.

In paintMeadow, each of the 8 tuft positions gets six path calls on tufts: a pair of moveTo/lineTo for the left blade leaning out to x−3, an upright middle blade four units tall, and a right blade leaning to x+3. paintHills, in another file, has the identical six calls inside its loop of 9. Both then stroke the path with drawLine in the grass shade at 0.9. The duplication is the whole problem. The shape is copy-pasted and nothing ties the two copies together.

I'll put a small helper in the scenery header, next to paintSky, that appends one tuft standing on a foot point to a QPainterPath. That header then has to include QPainterPath. It takes the caller's path and doesn't return a new one, so each painter still builds a single path and strokes it once. The jitter and the placement stay in the callers. The coordinates must stay exactly as they are now, so a test should render the meadow and hills with a fixed seed and compare the result against the current output.